The recipe search screen knows nothing about the child's age. To find recipes suited to the baby's current weaning stage, a parent has to work out the stage from the birth date and pick it in the 月齢 list by hand. The screen should show the child's present stage by age and offer one click that finds the recipes for that stage. If no birth date is registered, or the child is outside the four weaning periods, it should say so plainly. The search screen should also let the user open the はじめての食材 register, narrowed to the food typed in the first ingredient box.

Today SearchScreen builds its key groups (材料, 作り方, 分類 and the rest) from text boxes and combos. The 分類 group has 月齢 (m_cboJyanru), 種類 and 調理方法. Nothing on the screen uses the profile's birth date. load() fills the lists, clears the keys and lists every recipe. A search by category already runs through search(SearchKey::Category, wholeTable), so the stage search can reuse it and needs no new query code.

For the stage itself I rely on weaningStageAt from core/recipes/weaning_stage.h. Given m_notebook.profile.birthDate and m_notebook.clock.today(), it returns a display text and a stage name. RecipeScreen uses the same call to show its own いまの月齢 label and to preset 月齢 on a new recipe, so the search screen should match it rather than compute months separately. I add a label m_lblIma, named and described like the other value labels, placed in the 分類 row. Next to it goes a button, cmdIma. showStageByAge refreshes the label, and load() calls it first so the label is current whenever the screen opens.

The button handler refreshes the label, then looks at the stage. If the stage is empty there are two cases, and they are told apart by whether the text is empty too. With no birth date, the dialog says the age cannot be known. With an age outside the four periods, the dialog shows the age text and says it matches none of them. In both cases no search runs. Otherwise I set the 月齢 combo to the stage and reset 種類 and 調理方法 to index 0, which is presumably the blank entry. That keeps leftover choices from narrowing the result. Then I search the whole table by category. Setting the combos and calling the existing search is better than a separate stage-only filter, because the user can see which key produced the list and can refine it afterwards.

For はじめての食材, the search screen does not own the register window; RecipeScreen has openFirstFoods(search). So I add a firstFoodsRequested(QString) signal carrying m_txtZairyo[0]'s text. The button goes at the end of the 材料 row, and its tooltip explains that it searches by ingredient 1. The header needs the signal, the two private methods, the QLabel forward declaration and the member. Whoever creates the search screen still needs a look, to connect the signal to openFirstFoods.

Tests should pin down several things. The label text after load should match what RecipeScreen shows for the same test profile. The stage button should set 月齢, clear the other two combos and list only that stage's recipes. A profile without a birth date, or an age past the weaning periods, should give the matching information dialog and leave the list alone. Finally, the first-foods button should emit the signal with ingredient 1's text, including an empty string when the box is blank.